Replaying a cached search answer rebuilds the scanner's state piece by piece. The position, expression start and argument-list depth each come back by a different route. A replay should leave the scanner exactly where a fresh run of the same search would, with every part restored together and none forgotten.

Today the scanner's place after a run is scattered. `AnswerLeft` copies `ExprStart` into the answer. `TWrittenMarks` snapshots `ArgListDepth` when it is built, and `Leave` turns the difference into `argListDepthRise`. `ReplayedAnswer` then calls `PlaceScanner(answer.end)`, sets `ExprStart` and adds the rise. Argument-list depth has nothing to do with the marks a function writes, yet it sits in `TWrittenMarks`. Anything else about the scanner, such as the current character, has to be covered by yet another path. `ScannerState` is getting a `TScannerPlace` that bundles char, position, start and depth, read with `CurrentScannerPlace` and put back with `ReturnToScannerPlace`. So I drop depth from `TWrittenMarks` and stop the piecemeal copies here. The answer and its replay should carry the whole place through that one type.

The part that needs care is depth. The old code stored a rise relative to the caller, while a whole place carries an absolute depth. I still need to check whether an answer can be replayed at a different outer depth than the one it was recorded at. I also need to update `TSearchAnswer` and the code that fills and replays it. A test should run a search whose failed probes leave argument lists open, replay it from the cache, and check that the position, start, char and depth all match a fresh run.